The layer tool repeats the same "is something at this path" check, and the same refusal of an occupied local target, in several source files. The duplicates can drift apart, so create, copy and move could end up judging the same target differently. I want one shared definition of both, used everywhere, so that every command refuses the same things with the same messages. Also, when moving a layer's reference system fails, the cross-file-system fallback has to be chosen from the error the rename actually reported, not from whatever is left in errno after building the message.

This file, the copy-through-exports file and the session file each define a private `Exists` that calls `fs::exists` on `fs::symlink_status`, so a dangling symlink counts as present. This file and the copy file also each have a `CheckLocalTarget` that refuses when the header or the reference-system path is occupied, with identical message texts. I plan to drop all the private `Exists` copies in favour of a single shared `Occupied` helper. It should keep the symlink_status meaning, because a dangling link at a target path must still block the target; I need to confirm the shared helper does that. `CheckLocalTarget(to)` becomes one public function in the copy file, declared in its header. The copy file's two-argument variant, which also rejects a leftover `.dem.part` header, becomes `CheckLocalTargets` and calls the shared one first. Callers of `CheckLocalTarget` in this file then link against the public one, and I probably need to check that this file includes that header.

In `MoveCrs`, the code currently builds `cause` with `std::strerror(errno)` and only then tests `errno == EXDEV`. Constructing the std::string can allocate, and nothing guarantees that errno survives it, so the copy-then-remove fallback could be skipped and a plain failure reported instead. I capture errno into a const local right after `renameat2` returns and use that local for both the message and the test.

The other call sites, `RunCopy`, `CopyThroughExports` and `CreateLocalLayer`, switch to the shared helper and should behave exactly as before. Tests should cover these cases: a target header that already exists, a dangling symlink at the target's reference-system path, and a leftover part header, each giving the same refusal text from move and from copy. A reference-system move across file systems should take the copy path.